The viewer detects PBM/PNM and PCX files, but the format table has no loader for either. Selecting one of these files shows the "Loading a…" message and then nothing is decoded. Users should be able to open PNM-family and PCX images the same way GIF, BMP and Targa files already open.

FormatFor returns an entry from a static kTable indexed by format state. Each entry holds a status message, a loader function pointer and a boolean flag. The GIF, BMP and Targa slots have real loaders. Slot 2 (PNM) and slot 11 (PCX) carry their messages but have nullptr loaders, so those formats are probably recognised and then dropped at dispatch. The fix is to fill those two slots with the PNM and PCX loaders from new reader modules and include their headers next to the existing readers.

I'm keeping the table layout, the messages and the boolean flags as they are. PNM stays false and PCX stays true. I'm not certain what that flag controls, so changing it would be a separate decision. The reader implementations and their build registration belong in other files and still need wiring up. Tests should check that FormatFor(2) and FormatFor(11) now return non-null loaders. They should also decode small P1–P6 and PCX samples correctly, including odd widths and run-length edge cases in PCX, and reject truncated files cleanly.